When a document is opened for reading alone, every story part is fully parsed into a tree, even when the reader already got everything it needs from the part's raw UTF-8 text. On large documents this costs time and memory for nothing. Parts that the reader has fully served from their text should be able to skip parsing.

Today PartText::read is a void callback. ParsePart hands the UTF-8 text to it just before parsing and then always builds a pugi tree. Nothing lets the reader say it is done with the part. I want read to return true when the text told the reader all it needs. ParsePart would then return no tree, so callers must accept a null PartTree. Skipping the parse also skips the checks the parse does, so a broken part would slip through. That is why I skip it only when the text also plainly is XML the parser loads, which I check with IsPlainWellFormedXml.

The header comments on PartText::read and ParsePart need to say this. DocumentState has to record unparsed parts and parse them later if their tree is asked for. It should skip the body check and the header/footer tree reading for parts it did not parse. Comments still need their tree. A fuzz test should pin down that any text judged plain well-formed XML really loads in pugi with the same flags.